The notice list screen wires its own pull-down refresh, network call, reply parsing, empty picture and error handling. Other list screens do the same work in their own way, so their behaviour drifts apart and each needs its own fixes. The notice list should behave like the other list screens: pulling down reloads, the empty picture shows only when there are no notices after a reply, both indicators end after every reply or failure, and it asks for no further pages, because the server sends every notice in one reply.

Today NewsListController owns a NetworkManager, a vector of News and a RefreshControl. In loadNetData it hides the empty image and builds the ctl "notice", act "index" request by hand. requestDone rebuilds newsArray_ from the reply's "list" array, turning each element into a News through setJson, and reloads the table. When no reply comes it alerts "服务器访问失败". In every case it then sets the empty image from the array and ends the header. setupRefresh builds the RefreshControl with a weak-self target and starts it. None of this is specific to notices. It is the same paging behaviour that the shared list helper now handles.

I'll keep a PagedRows<News> as a member and a ScreenRequests for sending. The constructor gives the list a page callback that ignores the page number and sends a constant ServerCall::read("notice", "index"). It also gives a row reader that keeps today's parsing: a missing or non-array "list" gives no rows, and an element that is not a dictionary still gives an empty row. I attach with Paging::OneReply, so there is no pull-up footer and pull-down is the only way to reload. I chose this over keeping the hand-built request, because the shared list already owns the indicator and empty-picture rules that this screen repeats. The accessors keep their names and now return notices_.rows() and notices_.header(). headerReresh calls reload, and loadNetData asks for page 1.

requestDone has to hand the list reply to acceptPage through the reply routes, and then call requestEnded on every path, reply or not. The failure alert presumably moves to the shared request path, and I still need to check that. A test should pin down four things. Page 1 replaces the rows. A null reply leaves the rows unchanged and ends both indicators. The empty picture follows an empty list. A reply arriving when no page has been asked is rejected.